When a data folder has no STATES.SYS, a cation is named by the raw code of its files, so N2+ shows as "N2P" and CO+ as "COP". When the catalogue's mass fits the singly charged cation, the name should show the charge instead. That way it matches the name the same entry gets when STATES.SYS describes it. Codes like CP (carbon monophosphide), whose mass fits the code as written, must keep their own name.

Today ImpliedDescription sets the molecule name straight from cat.MoleculeCode, so an entry with no description is shown as "N2P". By convention, cation codes end in "P" for plus. A blunt rule that swaps a trailing P for "+" would break CP, a real neutral molecule. So I decide with the mass. The code is treated as a cation only if it does not read as a diatomic molecule of the catalogue's mass and the code without its P, read as a singly charged cation, does. IdentifyIsotopologue can probably make both checks, but I need to confirm that it accepts a "+" suffix. Codes shorter than two characters, or not ending in P, stay as they are.

Other things have to change with this. The catalogue unit tests need a realistic mass on their N2P sample entry, and their expected names change to "N2+". The DescribeEntries doc comment should mention the rule. In this physics test I also want to check that, for every entry, the implied name equals the name STATES.SYS gives. That pins down that the real data's N2P and COP come out as N2+ and CO+.